When HoldBarsAsTheyLie gives up after its step limit and returns FALSE, the section design still holds whatever bottom and top bar lists and codes the loop last left. Callers can then pick up bars that were never confirmed to hold. A failed hold should leave no usable schemes behind. The comment about the step bound should also describe the failure case accurately.

HoldBarsAsTheyLie takes the sagging and hogging moments from FaceMoments. It then loops up to 64 steps, reading the first scheme from design.m_BotList and design.m_TopList each time. Each step either holds and returns TRUE or raises one face's area beyond its first scheme. If the bound runs out, the function returns FALSE but leaves the lists and m_nBotCode/m_nTopCode as the last step left them. That state looks like a real design and was never verified. The existing comment also narrows the failure to a face swinging between one and two rows, but the real danger is the two faces raising each other in turn.

An alternative is to restore the lists as they were on entry. But those were also unchecked against each other, so I clear both lists and set both codes to SECTION_NO_SCHEME. I still need to check that callers accept empty lists and the no-scheme code after a FALSE return. A test should force the loop to exhaust its bound and then assert that both lists are empty and both codes equal SECTION_NO_SCHEME. It should also confirm that a successful hold still keeps its lists.